When the token exchange fails during sign-in, the error shown on the sign-in screen can quote the server's answer, and that answer may carry live credentials. An error HTTP status or an unparseable body is quoted as it came, including any access_token, refresh_token or id_token value. A "data", "token" or "oauth" wrapper, or a whole answer, that turns out to be a bare string (most likely the token itself) is also quoted in full. These values should read "<hidden>" in every such message. Everything else in the message stays as it is now, so the errors remain useful for diagnosis.

Right now exchange_authorization_code builds two messages from the raw body. On a non-success status it formats the HTTP status, the client-auth label and text::cut_chars(body, kTokenErrorChars). When json::parse fails it appends the whole body after "Body: ". Separately, extract_token_response reports a type mismatch by quoting the offending value twice: once in "invalid type: string "abc"" and again in the trailing Body. That holds for a wrapper like {"token": "abc"} and for a document that is just a string. All of these messages reach the sign-in screen.

For the two raw-body paths I want a text-level helper, without_credentials_text, declared next to extract_token_response. It replaces the values of access_token, refresh_token and id_token, whether they are JSON members or form fields, with "<hidden>". I won't parse and re-serialise the body. On the parse-failure path the body by definition isn't valid JSON: it can be form-encoded, carry trailing text, or be cut short. Re-serialising would also change the text the user sees. So the scan has to cope with several cases. It must allow a leading BOM, whitespace and newlines around the colon, and escaped quotes and backslashes inside the value. An empty value must still be masked, and a string with no closing quote is masked up to the end. Form fields end at "&" or a newline, and "id_token=" with nothing after it still shows "<hidden>". Non-string JSON values stay as they are, as do keys that merely contain the names (xaccess_token, my_access_token), a bare "token" form field, and the names appearing inside other strings such as an error message. In the status path I mask before cutting, so the character limit applies to the text that is actually shown.

In extract_token_response, any string value that ends up where a TokenResponse is expected gets "<hidden>" in both the "invalid type" part and the Body part. A wrapper holding a bare string most likely holds the token itself. Integer, null and float mismatches keep quoting their values.

Tests should cover these cases. They should check the masked and untouched cases of the helper, including the empty string. They should check the updated string-type refusals for both the wrapper and a bare top-level string. At the sign-in level, they should check the form-encoded parse failure, an HTTP 400 body with a refresh_token, and a "token" wrapper holding a string.